Today a movie can only be opened from a file path on disk. Callers whose movie lives in an archive have to make their own temporary copy and manage it. The platform movie layer should be able to open a movie from bytes in memory and clean up after itself. Also, 32-bit X8R8G8B8 frames leave the unused byte undefined. It should be all ones so frames match the library's own pictures and colour-key comparisons of whole pixels work.

Right now the movie header offers only Open on a system path, and the library's movie handles copy archive members into a temp file by hand before calling it. I want that temporary file owned by the movie itself. The bytes get written into a file created exclusively in $TMPDIR (else /tmp), and that file is removed when the movie closes. If the movie fails to open, the file is removed right away. A failed write is reported as CannotOpen. The caller's buffer must not be kept, so a test can zero it after opening.

The file has to be deleted only after the container is closed in FreeMovie, so that the reader has let go of it. Open and the memory path should share one internal opener that records the temp name. Xrgb8888 gets its fourth byte forced to 0xFF after scaling, and the doc comment needs to say "X all ones". Tests should check one temp file while the movie is open and none after closing. They should also cover a failed open and the expected first pixel bytes 00 00 FF FF.